Every event the terminal dialog applies, including each key, each resize and each change to a watched folder, currently spawns a new thread, makes a new pipe, then joins the thread and closes the pipe. A dialog that runs for a long time or receives keys quickly therefore creates and tears down threads and descriptors at a steady rate. I want the dialog to keep one helper thread that lives as long as the dialog and does one piece of work at a time. An Esc, or the terminal going away, must still stop a long read. Where no thread can be had, the work must still run at once.

Today KeptKeysWork is a one-shot object. Its constructor opens a pipe with pipe2 and starts a std::thread that runs the work and then writes one byte to the pipe. finish polls that pipe together with the keys, and the destructor requests a stop and calls join, which joins the thread and closes both ends of the pipe. apply_keeping_keys builds one of these for every event, and Opening builds one for the first read. So the cost of creating a thread and a pipe is paid on every keystroke. The fallback, running the work inline when pipe2 fails, happens inside the constructor.

I will turn it into KeptKeysWorker. The constructor makes the pipe once and starts a thread running serve. That loop waits on a condition variable for handed work or for quit_, runs the work, and then writes the done byte. start stores the stop token, hands the work over under the mutex and sets busy_. If there is no thread, start runs the work directly, and because busy_ stays false, finish then returns at once. Without joining a thread I lose the happens-before that join gave me. A read from the pipe probably orders things already, but I will make it explicit with a release store on done_work_ in serve and an acquire load in wait_done. That way the step or state_ written by the work is visible to the caller. The destructor stops and waits for any work still in hand, sets quit_, notifies, joins, and closes the pipe ends. run_loop will own a single worker and pass it to apply_keeping_keys. Opening will call start from its constructor body.

A test should check several things. Repeated events reuse the same thread. The result written by the work is visible after finish. Esc stops a long read. Destroying the worker with busy_ set requests a stop and waits. The no-thread path runs the work inline.